Several of our C++ test sources no longer match the project's formatting rules. The security test file has long lines and hand-wrapped argument lists that run past the column limit. The received-invoice, brute-force, durability and service-process helpers have the same problem. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. Please bring these sources in line with the formatter's output so a format check passes cleanly. No test case, string, status code or expected message should change; the suites should behave exactly as they do now.

The security tests are built around tables of cases: method, path, headers, content type and expected status in one, or path, body, headers, status and an expected error code in another. Several entries were written on one or two lines. Some run past the column limit, and others are wrapped by hand in spots the formatter would not choose, such as "{"form post to the API", "POST", ... {}," followed by the content type and 415 on the next line. The same goes for the base64 `value` expression in `DeeplyNestedJsonIsRefusedEverywhere`, the closing `EXPECT_EQ` on `users/sign-up` with `nested(63)`, and the `server->raw` call in `NonAsciiAddressesInTheIdentityPath`. Nothing here is wrong in behaviour. The files just aren't what the formatter produces, so any check against it fails and diffs get noisy.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrap by hand. Hand-tuning would only drift again on the next edit. Where a case entry doesn't fit on one line, the formatter puts one element per line, and I keep that. Short entries that still fit, like "text post to the API" and "cut UTF-8 in the query", stay on one line. In the envelope table of `CrashEnvelopesAreReadWithinTheirBody`, the formatter bin-packs the over-long entries and just moves the break. That looks a little inconsistent next to the other tables, but I leave it as the formatter emits it. Forcing one style would mean fighting the tool.

The same treatment applies to the sibling test sources that drifted the same way. That covers the `value_field` and `confirm_body` builders and the unit-classification ternary in the received-invoice tests, and the JSON request and `client.Post` call in `ServiceProcess::id_token`. It also covers the identity calls in the brute-force test, and the `Api::post` helper, `confirm_body` and data directory path in the durability test. Reformatting them together means one pass gets everything consistent. It also means a later format check doesn't turn up a fresh batch of failures.

The things I have to watch are the ones where whitespace could matter. The byte-escaped strings such as "\xC5\xBEiga@\xC5\xA1ola.si" and the four-byte emoji sequence must come through byte for byte. So must the raw string literals like R"({"ClientId": )", and the concatenations that build deep envelope bodies with embedded "\n". The formatter only moves tokens between lines, so adjacent string pieces stay joined by `+` exactly as before. In the base64 loop, the shifts `<< 16`, `<< 8` and the `chunk.size() > 1` / `> 2` guards keep their grouping through the explicit parentheses. Breaking after the `|` operators doesn't change precedence. The nested-ternary chain in the unit lookup keeps its order too. Only its alignment changes.

No logic, helper, fixture or expectation changes. The case structs keep the same field order, so aggregate initialisation maps each value to the same member. `SCOPED_TRACE`, the status comparisons and the `c.says` substring checks are untouched. `expect_still_serving()` still runs at the end of the nested-JSON test.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the test. They must compile and pass with the same case count and the same expected statuses and codes: 403, 415, 400, 401 and so on, unchanged. The second check is that running the formatter again on these files is a no-op. I should probably also wire a format check into CI so this doesn't recur, but that needs a look at the build setup first.